UTF-8 reading and writing is hand-rolled in several places: this file validates sequences and builds four-byte carrier characters itself, the code page converter has its own decoder and a writer that only covers the basic plane, and the xlsx escape decoder has yet another writer. The copies differ in signature and coverage and can drift apart. I want one shared, tested way to decode a well-formed UTF-8 character and to encode any character up to U+10FFFF, used by all of these callers, with no change in behaviour.

Here Utf8Length classifies the lead byte itself. It returns 1 for ASCII. It rejects overlong three- and four-byte forms and surrogates by looking at the second byte, rejects anything above U+10FFFF via the F4 check, and returns 0 when a continuation byte is missing. Carry builds the four bytes of kByteCarrier + byte with explicit shifts. The code page file already has a DecodeUtf8 that does the same validation by assembling the value and checking it against the smallest value for its length, the surrogate range and 0x10FFFF. It takes a pointer and a remaining length and rejects ASCII leads, though, so it can't replace Utf8Length as it stands.

I'm moving a single decoder into common/text.h. It takes a string_view, an index and a char32_t out-parameter, and returns 1 for ASCII. Utf8Length then becomes a thin call that ignores the character. The writer has to cover all four lengths, because the carriers are above the basic plane. The xlsx copy already does that, while the code page one stops at three bytes, so the shared writer follows the full-range form. Carry then just appends to an empty string. GbkEncoder switches to passing the view and index. Its own copies and the now-unused array and cstring includes go.

The value-based checks reject the same sequences as the byte-level ones here: an E0 lead with a low second byte, ED with A0 or above, F0 below 90, F4 at 90 or above, and truncation. One difference is that the old helper read past the end as a zero byte, so at i equal to the size it returned 1. The new one indexes s[i] directly, so I probably need to confirm that callers only ask within the string. The test should round-trip each length's first and last characters, including U+0, U+D7FF, U+E000 and U+10FFFF. It should also show that overlong, surrogate, out-of-range, cut-off, bad-continuation and stray-byte inputs decode to 0.